The test that presses every named button can now hit a refusal when it presses "AddDrawer": the interior editor rejects drawer slots and rails that no longer fit the section's lower area. The press should still change the cabinet as before, so this sweep keeps checking the button's normal effect and not a refusal message.

Today the kPresses entry for "AddDrawer" only names the button and expects TSeen::Cabinet. The cabinet's drawer openings come from whatever the loaded template holds. Now the session gets a ShortOpenings service, built on ShortOpeningsOf, and a step whose interior has no room is refused. With large openings in section A, the added drawer slot, its rail, and the slots later presses add could take more than the lower area. That is more likely once a partition sits lower, so the sweep would see a message box where it expects a changed cabinet.

I don't want to loosen the expectation or skip the button. Instead I give that entry a preparing step, SmallDrawerOpenings, and probably an Ok answer ready in case a box still appears. The step sets the drawer openings in section A to 1 in. so everything fits. It writes Dim::OpeningDrawerA1 + k for k from 0 to 3. That assumes the four A-opening dims are consecutive, which I still need to confirm in the Dim enum. The sweep should still reach TSeen::Cabinet for "AddDrawer" and for the "UndoButton" press that follows it.